When a series is written to the card and read back, the intervals do not always come back as they went in. The reader decides how many waiting refills an interval holds by adding up fuel from the newest backwards, so it can stop partway. Separately, the card series writer ends a series with a closing interval only under narrower conditions than needed. The case the new test covers, a series with no start and a partial fill after a full one, should import cleanly, with readings counted from 0. A round trip should give back the same intervals.

In seriesRows, a complete refill flushes some of the waiting refills. Today the count comes from walking back from the newest waiting refill and adding its record.fuel while the sum stays within the carried fuel (refill.fuel minus refill.record.fuel) plus SAME. That is a guess based on fuel amounts. It can stop partway when the amounts don't add up neatly, which leaves older refills waiting that the card actually put into the interval. As I read the card's behaviour, it is all or nothing: an interval takes every refill since the last Start, or none when it is a trip record. So the only question is whether there is any carried fuel beyond the refill's own. If the difference is more than SAME, I flush waiting.size(), otherwise 0. This replaces the loop, and the comment should state the rule.

In cardSeries, closable marks an interval without top-ups that can close a series when a Start follows. At the Start it is used only if chain != 0.0, carried == 0 and the interval is still the last line. It is also reset after a top-up is written and at the end of the Start handling. The check that the interval is the last line should already cover what those resets and extra conditions try to guard: after a top-up is written, the closable interval should no longer be last. I still need to confirm that write appends a line. The chain condition looks too strict, because a series that begins without a start has chain 0 and never gets its closing interval. So I drop the extra conditions and the resets and keep only the last-line test. The comment should say the mark applies only while the interval is the last line.

A test should import a CSV with no start, a full fill and then a partial fill. It should check that readings are counted from 0 and that the intervals on the card match the app's. Existing round-trip tests with several partial fills should still pass.